The engine headers are being regrouped into subfolders. Front-end headers are moving under a frontEnds directory inside engine/core, and KsSystemButton is moving under engine/debug/ui. This test still includes the old flat paths, so it will stop compiling once the headers move. Its includes need to point at the new locations so the build keeps working.

Right now this test includes SignalFrontEnd and VCRFrontEnd straight from engine/core, and KsSystemButton straight from engine/debug. As part of the reorganisation those headers are moving: the front ends go to engine/core/frontEnds, and the system button goes to engine/debug/ui. The same update is happening in the VCR source, the debugger sources and the other tests. Adding forwarding headers at the old paths would keep things compiling, but it would leave two ways to reach each header. Fixing every include site keeps one canonical path.

The only work here is rewriting the include paths. While doing that I move the KsSystemButton include down to keep the include block in sorted order. No test logic changes. The check that matters is that this test builds and its existing VCR and mouse assertions still pass. If any file still uses an old path, it should fail to build with a missing-header error.